The lap-file check in our tests is too loose to catch real recording bugs. Lap times only have to come from the set of times driven, and speed only has to match a function of lap time, so duplicated, reordered or dropped frames can pass, and distance and rpm are never compared at all. I want each recorded row checked against the pages the game actually published: the right values, in order, none repeated, and only the occasional single missed page, with a small cap on the total. When exact lap times are given, they should match exactly.

Today `expect_lap_file` reads only the `lap_time` and `speed` columns. It checks that lap_time strictly increases. When `frame_lap_times` is set, it compares exactly only if the row count happens to match. Otherwise it just checks that each value is in a `std::set` of allowed times. When `speed_at` is set, it checks speed as a pure function of lap time. None of that ties a row to one specific published page. A repeated page shows up as a duplicate lap_time, which the increase check happens to catch. A long run of lost pages still passes, though, and so would a row that mixes fields from different pages. Distance and rpm are not looked at.

What I want is the agent's real contract: every row is one page the game published, copied field by field, with lap_time counted from the first page it read. So I widen `COLUMNS` to lap_time, distance, speed and rpm. I turn each report into a vector of `PageRow` by zipping the four columns. I assert each column has `r.rows` entries before indexing. `PageRow` and the expected `pages` list probably live with `ExpectedLap` and need a look to confirm they exist. `PageRow` also needs an `operator==` over all four fields. Distance stays a double, and I cast the rest to float and `int32_t`, so the comparison has to match how the agent writes them.

Matching goes row by row through a helper that returns which page, if any, a row equals. Before the first match, the offset is the candidate page's own lap_time. So the first row must carry lap_time zero and match some page's other fields. After that, every row is compared with each page's lap_time shifted by the first page's time. This is what lets a stall at the start line cost pages at the front. Nothing forces the last row to be the last page, so pages lost at the end are also tolerated. The helper takes the first page that matches. If two published pages were fully identical this could pick the wrong one, but identical pages would already break a strictly increasing lap time.

The ordering rule is that each matched page is the previous one plus one or plus two. Anything else fails with a specific word: "repeated" when it is the same page, "out of order" when it goes back, "a run lost" when it skips two or more. The count of skipped pages is summed and must stay at or under `MAX_MISSED_PAGES`, which is 3. The first failure returns early, so one slip does not flood the output with knock-on errors.

I drop the set-based fallback for `frame_lap_times`. When a test gives exact lap times, the recording should reproduce them exactly, and the page check now covers the tolerant case properly. `speed_at` goes away in favour of `pages`. Any expectations that set `speed_at` probably need to move to `pages`, and `ExpectedLap` needs to carry that list. Other code that uses `COLUMNS`, for instance to check the header names, will now expect four columns. I need to confirm the agent writes distance and rpm. The `<set>` include is no longer needed, and `<optional>` is.

The tests should pin down several cases. A clean recording passes. One that starts a few pages late still passes because of the zero offset. A single missed page passes, but two in a row fails. A repeat or a step backwards fails with the right message. More than three scattered misses trips the cap. A row whose rpm or distance is off fails even when its time and speed match.